When a document's patient fields lead to a search, the window has no rule for what to do with the results. It should preselect a single entry only when nothing in the document contradicts it. Otherwise it should select nothing and show a line saying why. Otherwise a loose archive match could attach the document to the wrong patient.

Today the header gives me the findings, `describe` and `conflictReasons`, which lists why the document's fields can't be trusted. Nothing turns findings plus the search's entries into a decision. I want one pure function in the matching namespace that returns the row, the notice line and whether it is a warning. That keeps the window thin and lets the decision be tested without UI. It takes `TPatientData` entries and the `INFORMATION_MODEL`, so the header needs NodeDataTypes.h. The model matters because accession number and requested procedure ID can only be compared against worklist entries. Outside a worklist, a match on the accession number alone must not preselect.

The order of checks is this. Conflicts refuse first, as a warning. No findings or no entries gives nothing. Several entries give a plain "pick the patient" line. For a single entry, the identifiers must match exactly, because an archive may match on a wildcard or on only the start of an ID. Then the name must not contradict the entry, checked both ways when the name alone found it. Last, the birth date must not contradict. Tests should cover each of these refusals, duplicate IDs and the two-entry case.